"Apri cartella" on a result row only opens the row's folder; it should show the file itself selected in the file manager. Tests for "Verifica" and "Apri cartella" must also never launch the desktop's real file manager, and should be able to record what would have been shown.

Right now the platform code has a free openFileManager(folder) that passes the folder URL to QDesktopServices::openUrl, with its own logging category for when that fails. Callers do not check the result. It can only open a folder, so there is no way to select a file inside it. Because it is a plain free function, the window always reaches the real desktop and tests cannot replace it. Selecting a file differs by desktop, which is more UI work than a thin platform helper should carry. So I am moving the job into a ui-side FolderOpener that the window owns. MainWindow gets showInFileManager(path, selectFile), which "Verifica" calls with the search folder and false. "Apri cartella" calls it with the row's full rowPath and true, instead of folderBytes.

MainWindowOptions gets a showInFileManager callback. When it is null, the window falls back to FolderOpener. Once the function and its declaration are deleted here, the QDesktopServices, QUrl and QLoggingCategory includes and lcSystem become dead and should go too. I still need to check the whole project for any other callers of openFileManager. In the test sandbox, the callback records "file PATH" or "folder PATH" into a list. A test should then pin down that "Verifica" records the search folder as a folder, and that "Apri cartella" on a usable row records that row's file path with selection.